The SWF test files each carry their own copies of the same small helpers. The actions test builds its own one-script movie and counts log lines itself. The trace recorder in the shared script support searches its log by hand. The video and sound tests keep their own versions too. These copies drift apart in signature and in return type: one counts with int, another with size_t. Each new test file adds one more copy. I want the actions tests to use the one shared way of building a script movie and counting log lines, with no change to what the tests check.

Right now the actions test file defines `ScriptMovie(const Asm&, int frames = 1, int version = 10)`. It builds a 100×100 MovieWriter, runs the script with DoAction, and shows `frames` frames. Its Recorder also has a `LogCount` member that counts the log lines containing a given substring and returns int. The shared script support already has a `ScriptFile`, but that one takes only assembler source text and builds it with `Assembler::Build`. It cannot take an `Asm` object, and that mismatch is probably why the actions file kept its own helper.

I will move the shared support to take the `Asm` directly. `ScriptFile(const Asm&, int version = 10, int frames = 1)` does the work, and the string form builds the source and forwards to it. Then the actions file can drop `ScriptMovie` and include the script support header in place of the plain test support header. I assume the script support header pulls in whatever Recorder still needs (MovieWriter, Load, Bytes); I still need to check that it does. The shared helper puts version before frames, the reverse of `ScriptMovie`. So the runaway-script case that asked for three frames has to become `ScriptFile(c.code, 10, 3)`, with the default version 10 written out. If I kept the old order there, that call would quietly make a version-3 movie with one frame. This is the one spot where a careless swap changes behaviour, so I have to look at it closely.

For counting, the other test files are moving to a shared `CountLines(log, part)`. The trace recorder's `Logged` is becoming a check that the count is above zero, and the video test's `Rows` goes away. `Logged` in the script support already calls it, so `CountLines` is probably declared in the common test support that the script support pulls in; I still need to confirm where it lives. I will delete `LogCount` from Recorder and call `CountLines(r.log, ...)` at each site. The video helper returned size_t, and this shared one looks to count the same way. So the expected values change from `1` to `1u`, which keeps EXPECT_EQ from comparing signed and unsigned values. Recorder keeps its log, player and FS command handler, so nothing else in it changes.

I considered keeping `ScriptMovie` as a thin wrapper around the shared builder. That would still leave a second name for the same thing, and the point is to have one. I also considered reordering the shared helper's parameters to frames-then-version. But the string overload already has callers that use the version-first order, so changing it would break more code than it fixes.

The edge cases are small. Overload resolution between `const Asm&` and `const std::string&` needs checking: a string literal should bind to the string form, not to `Asm`, unless `Asm` can be built implicitly from a string. I need to look at that before I trust the calls.

No new tests are needed, because the existing ones pin the behaviour. The expression cases still have to produce exactly one "result" command with the expected text. The FSCommand test still expects two commands and one "address not opened" line. The unknown-actions test expects exactly one skipped line for each of 0x02 and 0xF0. The runaway case expects the frame to be 1 after a 0.1-second advance. That last one would catch a frames/version mix-up, so I want all of them passing unchanged.